TFrameDeru, the journal page frame, has grown into one large class. The line-action toolbar, the old-values strip, the tax lines, the selecter wiring and the diary strip all live directly on it. That makes the page hard to read, hard to test and hard to change. It should be split into focused helper components. The line menu and the tests need to keep working against the new layout without any change in behaviour.

Today TDeruLineMenu::journalHost builds its TLineMenuHost by reaching straight into the frame. It takes page->TlBarDBNav as the navigator toolbar, page->DataSetUndo1 as the action to insert before, and page->UseSyusiHimoku as the category-counterpart flag. The frame is now being split up. The toolbar and its dataset actions move into a line-actions component that the frame creates and wires in its constructor, reachable through lineActions(). The syusi himoku flag probably moves into an Options group on the page. So those members no longer exist on TFrameDeru, and this file has to follow them.

I'll point host.navigator and host.insertBefore at lineActions()->TlBarDBNav and lineActions()->DataSetUndo1. That needs the DeruLineActions header included. categoryCounterpart will read page->Options.UseSyusiHimoku. I won't add forwarding accessors on the frame for the old names, because that would keep the coupling the split is meant to remove. The other lambdas, such as meisai(), CalcDetailTotals and meisaiAfterScroll, stay as they are. One thing to check: journalHost must run after the frame has created and wired its line actions, or the toolbar pointer will be null. LineMenu is created after Actions->Wire(), so that holds. A test should confirm that the context menu's items land before the undo action on the line-actions toolbar.